The closed-pipe hostile-input tests hard-code the prompt's first ten characters as the literal "Enter name". If the program's prompt wording changes, these checks break even though the behaviour under test is unchanged. They should follow the actual prompt text rather than a copy of it.

Both closed-pipe tests, with the name piped or typed, currently compare head.out against the literal "Enter name", which is the prompt truncated where the pipe closes. That literal duplicates part of the prompt text, so any rewording of the prompt breaks these assertions for reasons unrelated to pipe handling. I want the expectation derived from one shared prompt string instead. So I compare against kPrompt.substr(0, 10), assuming kPrompt holds the full prompt and is visible in this test file. Its definition, and any other test that spells out the prompt, still needs a look.

Taking exactly ten characters keeps the current meaning, since head cuts the output after that many bytes. Deriving the length from the literal would be pointless once the text is shared. The exit status, the "0\n" status file and the typed name on row 1 stay as they are. The tests should still pin down that exactly the first ten bytes of the prompt reach head before the pipe closes.